The CUPS submission code in Invia is not laid out the way the project's formatter wants: the write-result expression runs past the column limit and breaks in an awkward place. It should be reformatted to match the house style so a formatter pass leaves it alone, without changing behaviour.

Invia opens a document with cupsStartDocument. If that returns HTTP_STATUS_CONTINUE, it writes the PDF bytes with cupsWriteRequestData and stores in scritto whether that write also returned HTTP_STATUS_CONTINUE. It then always calls cupsFinishDocument, so the request is closed even after a failed write. riuscito is true only if the finish status is at most IPP_STATUS_OK_EVENTS_COMPLETE and scritto is true. The only problem is layout. The scritto line is too long, and the HTTP_STATUS_CONTINUE operand is pushed onto its own continuation line, with the "==" left at the end of the first line. The other files being reflowed in the same way suggest a project-wide formatter pass, probably clang-format.

I break the call after pdf.constData() and align the size argument under the first argument, just after the opening parenthesis. That keeps the comparison on the same line as the last argument, which is how the formatter lays it out. Nothing else moves: the evaluation order, the comment, and the riuscito expression all stay as they are. No behavioural test is needed. The check is that the formatter produces no further edits here and that the code still builds.